A killed copy leaves its temporary file beside the target. Directory lists can then show it among the user's backups and data files, and later copies of that file have to cope with it somehow. Lists should never show a copy's temporary file, whatever the letter case. The next copy of the same file should clear what a dead copy left, and touch no other file's leftover. A second copy of a file that is still being copied should be refused with a clear message, not break the first. A leftover that cannot be cleared should be named in the error, and the target should stay as it was.

Today the copy writes to a temporary name beside the target and then renames it over the target. The temporary name is the target's name followed by ".~quorix-copy.tmp". The POSIX layer creates that file with O_CREAT | O_EXCL, so a leftover from a killed process blocks the name. The only cleanup tool the Fs interface offers is a plain remove(), which unlinks without asking whether anyone still has the file open. That leaves two bad choices. The copy can refuse forever because of a stale leftover. Or it can blindly unlink the leftover and cut the file out from under a copy that is still running.

I need a way to tell "left by a dead copy" apart from "held by a live copy", and the answer has to come from the operating system. A non-blocking flock on the open temporary file does this. The lock ends with the process, so a killed copy's file is free to take. I give create a lock() step right after the exclusive open. There is one race. Between the open and the lock, another copy could judge the fresh file a leftover and unlink it. So after locking I check that the descriptor and the path still name the same device and inode (samePath), and return EBUSY if not.

The plain remove() goes away in favour of removeUnused(). It opens the file, tries the lock, and unlinks only if the lock is free; otherwise it returns EBUSY. A file system without locks counts as unlocked, which keeps the copy usable there. For the same reason the stream can't just be closed and then renamed, because closing drops the lock and opens a window for another copy to take the file. I add closeAs(target): it fsyncs and renames while the file is still open and locked, unlinks the temporary on failure, and only then closes. discard() unlinks and closes for the failure paths. The old close path now shares closeFd with these.

The copy above the Fs layer has to use these. Before creating, it clears the same target's leftover with removeUnused. It maps EBUSY to "another copy of this file is running (Billing.BAK.~quorix-copy.tmp is in use)". Any other failure becomes "<name>, left by an earlier copy, cannot be removed: " plus a reason; for a directory the test expects "not a file". It finishes through closeAs or discard. The listing has to drop any name that ends in the suffix, compared without regard to case. That keeps "Billing.MDF.~QUORIX-COPY.TMP" out of "*" and "*.tmp" while a user's own "Notes.tmp" still shows. The SMB backend needs the same create, removeUnused and closeAs behaviour through its own open and sharing rules; that still needs a look. Its test fixture's SetUp should also return early when the test is skipped.

Edge cases: only the same file's leftover is removed, so a stale temporary of the data file stays put. A leftover that is a directory must fail without touching the target. The rename while locked must still replace an existing target.

The test should pin down several things. Lists with "*.bak", "*.mdf;*.ldf", "*.tmp" and "*" must never show either leftover. A copy must succeed, remove its own leftover, and leave the other one. For two copies at once, the first reads from a FIFO so it blocks mid-write; the test waits for its temporary to appear, checks the second copy's exact refusal, then feeds the pipe and checks that the first copy's content wins. Last, a directory in the temporary's place must give the "cannot be removed: not a file" message while the target keeps its contents.